When the link to the clock fails, the red lamp only says that the connection to host:port failed. It gives no hint of why. A common cause is a module that is set up in the wrong way, for example one left in TCP client mode. The module can report this about itself on its command port. After a failed connection, the lamp's tooltip and accessible name should keep the current failure text and then add what the module says about itself. If nothing answers, the lamp should say so. This lets users fix the module instead of guessing.

The lifecycle test `lampFollowsTheLinkAfterStartUp` checks that the lamp's tooltip equals the expected words exactly, and that the accessible name ends with them. That held while the lamp's text was fixed. The window is now meant to ask the module at the saved endpoint about itself whenever the link errors or is closed by the peer, and to append its answer to the lamp's words afterwards. Both checks would then fail, or flicker once the answer arrives. I loosen them: the tooltip must start with the words, and the accessible name must contain them. The comment says why, and `QVERIFY2` prints the real tooltip if it does not match.

The new behaviour needs its own test with two rows. In one row a module answers and says it is in TCP client mode. In the other, nothing answers and the lamp should say "no module answered at 127.0.0.77". For the answering case I build a `Simulator` and a `CommandPort` whose identity mode is `Module::Mode::TcpClient`, and let it listen on `Module::CommandPort` at 127.0.0.77. The lookup probably goes over a real socket rather than through the fake link socket, so a real listener is needed. I use a separate loopback address rather than the usual one, probably so the silent row is unlikely to find anything listening there. If the port cannot be bound, the test skips instead of failing.

The settings point at 127.0.0.77 on port 5000. After start-up the fake socket is switched to `LinkState::Error`, and the test waits until the tooltip ends with the expected account. The timeout is four times `ModuleFinder::DefaultWaitMs`, which gives enough margin for the silent row: there the finder has to run out its wait before it reports that nothing answered. The test also checks that the tooltip still begins with "Not connected: the connection to 127.0.0.77:5000 failed. ", so the module's account is added after the failure text rather than replacing it.

A few cases on the window side shape the test. On the path where the lamp reports no connection, the module is asked only after the settings are loaded, because the first wait belongs to the built-in endpoint, not the saved one. A host name is not looked up, so the probe only runs when the remote host is an address; that is why the test uses a literal IP. If the link comes back while the probe is running, the account is dropped because the lamp is no longer red. A test for that case, and one for the host-name case, would be worth adding later.